The API search sources need firmer behaviour against a badly behaved or hostile provider. Today a redirect carrying the provider's credentials can be followed to another port, scheme or host. An answer sent a byte at a time can hold a phrase well past PageTimeout. An error body that echoes the key or the login and password, in whatever encoding they were sent, can reach the phrase's error text and the log. A huge NumResults lets a provider that pages for ever be asked for ever. Each of these should be bounded, and the tests should pin it down.

Right now TSourceQuery says which engine it is for with a bool, `yandex`, and each source picks its default endpoint from it. DataForSEO keeps its class inside its own .cpp and works out its URL inline from `query.yandex` and `ApiUrl`. I want sources built through a factory and an explicit engine value on the query. So the tests include the factory header instead of ApiSource.h and set `query.engine` to Google or Yandex. The shared `Endpoint` helper then picks the default URL the same way for every source.

Redirects are the first real problem. The semantic client already refuses to post to another host, but "host" is too loose. 127.0.0.1 on a different port is the same host and still another origin. The API sources carry a Basic header or an Api-Key header, so the rule for them should be origin: scheme, host and port together. A redirect within the origin is still followed, and the credentials go with it. A redirect anywhere else fails the phrase with an error that names the redirect and "another origin". The test runs two servers on loopback and redirects with 307 to the other server's port. It checks that the other server sees no request at all. For the same-origin case it checks that the second request still starts with "Basic ". That case guards against the fix simply dropping all redirects. The semantic tests get a matching port row.

The time-out needs a deadline on the whole answer. A per-read time-out never fires when each byte arrives in time. I use a fault server that sends a correct header with a Content-Length and then drips the body, one byte every 100 ms. With PageTimeout=1 the phrase has to fail, and the message has to say "time-out of 1 s". That is the user's setting, not some internal read limit.

Masking is the subtle part. A provider's 401 body may echo the request target, the Authorization header, or a form value. So a plain string match on the configured key is not enough. The secret forms to mask are the raw key and password, the key percent-encoded with upper-case and with lower-case hex, the form encoding with '+' for spaces, and the base64 of login:password. I pick a key and password with a space, '+', '/', '=' and '&', so that every encoding actually differs from the raw text. The test case lists these forms by hand, not through the program's own encoders, so a shared bug cannot hide itself. Masking should also apply to anything on its way to the log, not only to the source errors. So constructing TYParser, which loads the section, registers the secrets. After that, each form sent through SendToLog must come out as "***" in both the message and the exception fields.

The endless provider ties into the settings. TOptions clamps NumResults to the Options dialog's range, at most 50 and at least 1, as the settings test covers. In a whole run with PageSize=1 and a NumResults of 1000000 for both engines, each engine has to stop at 50. That gives exactly 100 provider requests and 100 records. The result URLs point at an unused local port, probably so that measuring each result fails quickly instead of reaching a real site. A 60-second deadline keeps the test from hanging if the cap is broken.

Elsewhere, a result page that lists more results than asked for should be cut to NumResults, with a log line saying how many were left. The engines-run test covers that. The existing tests that set `query.yandex` move to the engine value.